Two builtin families each carry a private copy of the reader for a 1x1 string argument, raising error 64 or 55 and reading an absent element as empty. The GUI family also has its own 1x1 numeric reader (63, 55). These should be defined once and shared, so the checks and error codes cannot drift apart between families.

Today the GUI builtins define number_arg and text_arg in their own file. The general builtins define one_text, which does the same checks as text_arg: not numeric, else 64; scalar, else 55. The only difference is that one_text dereferences sat(0, 0) through a ternary where text_arg uses value_or. The behaviour is identical, so merging them changes nothing that callers can see. I'll declare both readers in the shared arg_checks header, next to kMaxElements, and define them in its source file. That file can include core/builtin.h for Call. The header itself only needs a forward declaration of vop::Call and <string>, so it doesn't pull in the interpreter.

The GUI file pulls both shared readers in with using declarations, and the general builtins file pulls in text_arg the same way. b_error, b_eval, b_path and b_heading switch from one_text to text_arg. one_count stays local because it truncates, unlike number_arg. Tests should confirm these four builtins still raise 64 for a numeric argument and 55 for a non-scalar one. They should also confirm that an absent string element still reads as empty: b_path should fail with kErrEmptyText and b_eval should do nothing.